When a farm task that writes a manifest is retried with skip-existing, the manifest is rewritten from scratch. Whatever earlier tries recorded is lost, and the manifest does not say what the run was asked to do: which frames, which output, whether it was a preview. A later verification needs both, so the manifest should record the request and keep what earlier tries of the same request recorded.

Right now run_render, once it has collected skipped and stale paths, builds the manifest JSON from the plugin path, the notes and render_provenance, and write_manifest overwrites the file. Nothing in it describes the request itself. On a retry with skip_existing, the frames an earlier try rendered show up only as skipped, and the fuller record from that earlier try is gone. A verify step checking a farm job's chunks then has no way to tie the manifest to the chunk it came from.

I'll build an "asked" object from format_frames(plan.frames), o.output and o.preview, and pass it to manifest.json. When skip_existing is set, I'll read the existing manifest through earlier_runs before overwriting it, and keep its records only if they were made for the same asked. Otherwise the earlier list is an empty array. This way a manifest from a different frame range, output or preview mode is never merged in. Without skip_existing the run is a fresh render, so dropping the history is correct there. The manifest's json signature needs the two extra parameters. Tests should pin down four cases: a retry carries the earlier entries forward, a mismatched asked drops them, a missing or unreadable manifest is treated as no history, and a run without skip-existing writes an empty earlier array.